The error box shows the raw C++ library text when memory runs out ("std::bad_alloc" or similar), which is meaningless to users and can't be translated. It should say plainly that there is not enough memory, in the user's language. The box should also be titled with the program's name.

Right now `guard` catches `gfx::Error`, then any `std::exception`, then anything else. A `std::bad_alloc` lands in the `std::exception` branch, so `report` shows `what()`. That text comes from the standard library, is implementation-defined, and stays in English. I'll add a `std::bad_alloc` catch ahead of the generic one. It will report `QCoreApplication::translate("ErrorBox", "Not enough memory")`, so translators can pick the string up. The order matters, because the generic `std::exception` handler would otherwise swallow it. That also needs `<new>`.

The box title currently comes from `applicationDisplayName()`. I'd rather not set the display name just to get the title, because Qt adds it to every window's caption on some desktops. So I'll pass a fixed, untranslated "Brevanto" straight to the box.

The tests should expect "Not enough memory" for the bad_alloc row instead of `what()`. The critical-box test should also check the window title.